Two small calculations are copied by hand in several places. One packs a privilege's user and privilege ID into a single 64-bit number. The other views a fixed-width name field as text. The copies already differ: one is a named helper, one is a lambda in Plan::Carry, one is inline in the checker. Each place must pack and view the same way, or dedup, removal and checking will disagree. Each should be written once and shared.

In Plan::Carry, a local lambda `pair` packs the user ID, cast to 32 bits unsigned, into the upper half and the privilege ID into the lower half. The result is used to match removed privileges against the records during RemoveIf. A separate lambda, `name_of`, builds a string_view from `user.name` using FieldLength. The same packing also sits in PlanPrivileges as PrivilegeKey and inline in the checker. The name view is repeated in NameOf, NameKey, NameKeys and Codec::Decodes. If these copies drift apart, for example in how the privilege ID is cast, the plan would match pairs one way and the checker another.

I'll put PrivilegePair next to SVR_USER_PRIV and give it two overloads. One takes an arbitrary 32-bit owner, because PlanPrivileges uses numbers assigned to owners rather than user IDs. The other takes a record. FieldView goes beside FieldLength as an inline function. I keep `name_of` as a lambda because it only reads the record's own field. A negative privilege ID is the edge case: it still has to sit only in the low 32 bits. A test should check that negative IDs pack to the same value as before.